In the crash-safety test, the child mode's command-line handling is clumsy: `main` decodes the folder paths with one API and parses the seed and start time with std::stoull/std::stoll. It should read its arguments one consistent way, through Qt's own argument list, so the test stays simple and readable.

Today `main` checks that argc is 6 and argv[1] is "--child". It then hands `child` four separately converted values. The two paths go through QString::fromLocal8Bit, and the seed and first-action time go through std::stoull and std::stoll. That puts all the parsing in `main` rather than in `child`. It also mixes standard-library conversions, which throw on malformed input, with Qt strings. The QCoreApplication already exists at that point, so application.arguments() gives the same list, decoded the way Qt decodes arguments on each platform. It keeps the same indexing, because element 0 is the program.

I'll pass that QStringList straight to `child` and unpack it at the top. The paths become references to elements 2 and 3, the seed comes from toULongLong on element 4, and `first` comes from toLongLong on element 5. The argc == 6 guard stays in `main`, so indexes 2 to 5 are always present. One difference remains: a non-numeric argument now yields 0 instead of an exception. Only the parent test builds these arguments, so that probably doesn't matter, but I should check how the parent formats them. The real check is that the crash-safety test still spawns its children and passes the same way as before.